The check before writing a motor position and the payload builder each lower-case the motor word and compare it against "servo" and "stepper" on their own. The two spellings can drift apart. The precondition and the builder should accept and reject exactly the same words.

Right now CheckWritePrecondition takes params.at(2), lower-cases it with LowerAscii, and compares it to "servo" and "stepper". For servo it returns kErrNone. For stepper it calls RequireStepperOn. For anything else it clears text and returns kErrWrongParameter. BuildMotorPositionPayload does the same string match separately. I want one mapping from word to MotorKind, declared next to the enum with a new kMotorNone for unknown words. The precondition will switch on that result, and the builder will compare against it. A switch with a default branch keeps the error path visible, and it sends unknown words to the same kErrWrongParameter with cleared text as before. This file then no longer needs the pins header, so that include can go.

A test should check that "Servo", "STEPPER" and any other word get the same result from the precondition as from the builder. Servo must pass without a link check. Stepper must still require the stepper to be on. An unknown word must return kErrWrongParameter with text empty.